The fill test's helpers multiply two `int`s and only afterwards cast the product to `std::size_t` or `std::ptrdiff_t`. This trips the widening-multiplication check that the rest of the project is being cleaned up for. The index and span-length arithmetic should be done in the wide type from the start, so that the tests build warning-free and cannot overflow in `int`.

In `referenceFill`, the `index` lambda computes `py * frame.width + px` in `int` and then casts the result to `std::size_t`. The `ScatteredBorder` test does the same with `kScatteredRows * screen.frame.width` before casting to `std::ptrdiff_t`. In both places the multiplication runs at `int` width, and only the finished product is widened. For large frames that product could overflow first, and linters flag exactly this pattern. Most of the other files get the same treatment: a widening cast is moved onto an operand, or the literal is made `size_t`.

For the index, I'll convert `py`, `width` and `px` to `std::size_t` one by one and multiply and add in that type. For the span length, `std::ptrdiff_t{kScatteredRows}` times the width keeps the product signed, which is what `std::span::first` is being given here, and brace initialisation would refuse a narrowing constant. The painted region, the seeded random pattern and the expectations do not change. The existing fill tests should still pass unchanged, and a clean lint run is the real check.